Tidying sound copies after a board change is written out twice, once in the Qt board and once in the Windows board. Each repeats the same steps: the re-read of board.ini, the rule that drops copies no cell plays any more, the 30-second grace for a copy another board has just made, and the comment that explains it. The two can drift apart. The rule should live in one shared place so both front ends behave the same, with no change in what users see.

Today each front end's OwnBoard::change runs the work on a worker. It then reads board.ini, and calls sounds_.removeUnused(soundsInUse(reading.cells), kFreshCopyGrace), where each file defines its own kFreshCopyGrace of 30 seconds. The Qt side goes through a private read() wrapper, and the Windows side calls readBoardOnDisk directly. The comment explaining the grace is pasted into both files. The grace spares a copy another board has made but not yet written into board.ini, since such a write waits at most BoardFile::kLockWait. Nothing ties the 30 seconds to that bound in more than one place, so a future edit could fix one copy and miss the other.

I'll add readAfterChange(const BoardFile&, const SoundLibrary&) next to readBoardOnDisk. It returns the reading after removing unused copies, and its header now includes sound_library.h. Both change() bodies call it, and both local kFreshCopyGrace constants go. The rule could live in SoundLibrary instead, but it needs the reading's cells, and callers need the reading too, so the board-reading module is the better home. Qt's read() is then called only from start(), so I'll drop it and call readBoardOnDisk in start(). It still runs on the worker, and removeUnused probably needs to stay callable through a const SoundLibrary&, which is worth checking. A test should pin down that readAfterChange removes a copy no cell references once it is past the grace, and keeps one younger than the grace.